The engine-on-simulator transfer test keeps its own private copies of helpers that other two-station tests also need. It has its own way to build a numbered station profile, its own check that a station's call rows are all free, and its own dump of both stations' modem transcripts for failure messages. Other tests that link two stations now need the same things, and each would grow yet another copy that drifts from the rest. I want the test to use the shared versions. Its behaviour, its assertions and its failure output should stay what they are.

The file's anonymous namespace holds three helpers. Numbered takes a builtin profile by base name, sets ownNumber, and also zeroes baud, with a comment saying the M20 takes any line rate. RowsFree walks VPerifCalls::RowCount rows of a station's call handler and reports whether every row's state is 0. Transcripts joins the caller's and callee's transcript text under "caller:" and "callee:" labels. The one test, AHundredBytesFromAGm22ToAnM20, builds both stations with Numbered and uses RowsFree in its end condition. It streams Transcripts after each RunBoth assertion and after the "+++ATH\r" check.

These are not specific to a file transfer. Any test that links two TEngineOnSim stations needs numbered profiles, a rows-free check and a combined transcript. So they belong in a shared test header. I'll pull in tests/engine/linked_stations.h and bring EngineTest::Numbered, EngineTest::RowsFree and EngineTest::Both in with using-declarations, next to the RunBoth and TEngineOnSim ones already there. I still need to check that the header's definitions match these copies: RowsFree should test state != 0 over all rows, and Both should give the same caller/callee transcript text. If they differ, the failure messages here change quietly.

One thing does not move cleanly. Zeroing baud is a choice for this test only, because the M20 takes any rate. A shared Numbered should not make that choice for every other test, since some may care about the line rate. So the shared Numbered only sets the number. Here I keep a small local AnyRate that takes a profile, sets baud to 0 and returns it, and the comment about the M20 moves onto it. The stations become AnyRate(Numbered("gm22", ...)) and AnyRate(Numbered("m20", ...)). That keeps the profiles the test builds the same as before. Folding a baud parameter into the shared Numbered would also work, but it puts an odd knob on a common helper for one caller. Wrapping keeps the intent visible where it matters.

Every use of Transcripts(caller, callee) becomes Both(caller, callee). The argument order stays caller first, so the labelled output reads the same as long as Both labels its arguments the same way. RowsFree(caller) && RowsFree(callee) inside the `ended` lambda stays as written, now resolved through the using-declaration. The local definitions must go entirely. Leaving them would make unqualified calls ambiguous with the using-declared names, or shadow them, so the shared code would never actually run here.

This sits beside other cleanups of the same kind. The fuzz harness drops its local Frame builder for Fuzz::Frame from a shared frames header, and the link test gains a start clock per case to cross the 32-bit tick wrap. Those are separate files. The only touch point for this one is that linked_stations.h must exist and build with TEngineOnSim, and I have to check that it does.

No new test is needed: this is a refactor. The existing transfer test is the check. It has to pass unchanged, with the same ready, arrived and ended conditions, the same 60000/15000/30000 limits, and the "+++ATH\r" check on what the caller sent. If it fails, the Both output should read as the old transcript dump did. That does not confirm that the profiles still carry baud 0.